The report tab's Run, Print, Export and all-dates buttons still need wiring up. Export has to pick the file type and remember the name chosen, and Print needs a printer dialog. The save-file hook only takes four strings and hands back a name. It cannot report the chosen filter or let the caller keep state, and the results-tab tests must follow whatever shape it takes.

Today uiHooks().saveFileName takes title, file name, filter and default extension and returns a string. The application hook builds a QFileDialog inline. The worksheet tests stub it with four-argument lambdas that return a path. For the report export I need more than a returned name. I want to pass a starting filter index and learn which type the user picked, so the hook should take one SaveFileRequest by reference and return a bool. I will keep the old four-string AskSaveFileName as a wrapper that fills a request with filter index 1, so existing callers stay untouched. I will also add a printer hook so tests can stand in for QPrintDialog.

In these tests the stubs become lambdas over SaveFileRequest& that set r.fileName and return true. The first one still records r.filter, so it keeps checking the filter the save button offers. The spreadsheet test keeps writing to the chosen .xlsx path and checking that the file opens. Nothing about what they assert should change. A test that leaves saveFileName unset should still act as a cancel, because the wrapper returns false when no hook is installed.